Several test and source files don't match the project's formatting style. Lines run past the column limit, struct members and trailing comments sit squeezed onto one line or are misaligned, and continuation lines aren't indented consistently. Running the formatter over the tree then rewrites them, which mixes noise into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the ACC readiness test, the local `Case` struct with `status`, `first`, `second` and `ready` is declared on a single line. The continuation lines of the braced initializer list in the range-for also sit one column short of where the formatter aligns them, under the first element just after the opening brace after the colon. The same kind of drift shows up elsewhere. Some calls and declarations exceed the line limit, such as `plan_live_memory` and an `append_frame` call. Some trailing comments are padded wider than the alignment wants. Some short one-statement functions and case labels are split across lines the formatter would join.

I'll keep this change purely mechanical: apply the formatter's output and not hand-edit anything beyond it, so that a later run is a no-op. In this file that means breaking `Case` into one declaration per line and shifting the case rows by one space. The initializer values and the comments about the unwritten page and comparing units rather than bytes stay unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.